Several UI test files each define their own small file-local helper that constructs a plain QEvent of a given type and sends it to a widget, or they build the event inline. The duplicated boilerplate should collapse into one shared test helper so hover tests stay consistent and shorter.

In this scroll fader test, an anonymous-namespace function `send` builds a `QEvent` of the given type and passes it to `QCoreApplication::sendEvent`. The hover test uses it to fire Enter and Leave at the vertical scroll bar and then checks `thumbShown`. The kit controls test has an identical `send`, and the spinner/button test does the same thing inline. The copies are all the same, so the fix is to have one version in the shared fakes header, `fakes/ui_find.h`, and to name it `sendBare`. The name makes clear that it sends a bare, payload-free event. That differs from synthesizing real mouse movement with QTest.

In this file I drop the local `send`, include the header and call `sendBare` for Enter and Leave. I keep the same waits and assertions. The helper in the header probably still needs to be written, or at least checked. It must take a `QWidget*` and a `QEvent::Type` and deliver the event synchronously, because the test asserts `thumbShown` right after Enter with no wait. The existing assertions already pin that behaviour down, so no new test is needed.